The plugin-level malformed-events test reaches into the binding layer. It hand-builds raw host records that no real value can produce, such as unknown kinds or null parts with nonzero counts, just to check they are ignored. That is decoding behaviour owned by the runtime, not the plugin. I want the plugin test to use only shapes a real value can express, and I want impossible-record coverage kept with the runtime tests. Plugin tests should then stop depending on the binding record layout.

Today `WrongShapesChangeNothing` first delivers event records the runtime cannot read, built from `BindingProperty`: unknown types, a wrong-kind or missing uri, no structure, an unwatched path. It then builds a `HostValue` by hand and pushes it through `host_.DeliverRecord` four times. The first has kind 99. The next three use Structure, Collection and OwnedString with null pointers and counts of 3, 7 and 10; the last of these goes to the zoom-scale event. This is the only reason the file includes `binding/HostValue.h`. These cases exercise how the runtime decodes records, so any change to the record layout would break a plugin test that has nothing to say about it. I will drop that block and the include. I will also extend the comment so it says such records belong to the runtime suite.

Keeping them duplicated in both places would be simpler, but it leaves the coupling in place, so I won't. The runtime file is also losing `UndecodablePayloadsAreDropped`, which delivered an unknown kind of 42, and with it the `EventName` include. So I still need to check that runtime-level coverage exists for unknown kinds and for null parts with counts, since the new comment points there. The plugin test should keep pinning the same things afterwards. After all the remaining `BindingProperty`-shaped deliveries there should be no requests and no log lines, and `ExpectKnownState` should still hold.